The drawer page tests spell every input as a list of event ids: local aliases like Fwd, Back and Press, a repeat helper, and vectors joined with +. The colour drawer's cases are hard to read and hard to check against the cursor positions they describe, and the keyboard, popup and array tests have the same problem. I want each test's input written as a short, readable key sequence: turn forward or back, press, release, tick, with a count for repeats. The expected results stay exactly as they are. Scenarios should be quick to scan and easy to add.

Today the colour drawer test builds each case's input as a `std::vector<int>`. It uses three constants, `Fwd`, `Back` and `Press`, which alias `Encoder1Forward`, `Encoder1Back` and `Encoder1ShortRelease`. Sequences are glued together with `repeat(...)` and `+`. A case like "Save keeps the edit" becomes a vector-plus-repeat-plus-vector expression that is longer than the behaviour it describes. The blink test also calls `send({Press})` and `send({EventId::Tick})` directly. The keyboard test has its own `press(steps)` helper, the array test its own `Down` and `Up` aliases, and the popup test spells out full `EventId::` names. Every file re-invents the same vocabulary.

What I want is one compact notation, shared by all the drawer tests, that reads like the user's hands. `>` is a forward step and `<` a back step. `^` is the short release that the existing `Press` alias means. `v` is the encoder press itself, which the popup and array tests need separately from the release. `x` is the second encoder's short release, `i` is idle and `t` is a tick. A leading number repeats the next symbol, so "2>^3<" means forward, forward, release, back, back, back. I prefer this over a richer helper API such as named builders or a `press(n)` in every file. The cases become one string each, the case table lines up, and the count sits right next to the step it counts. That matters here because the cases are about cursor positions.

The string-taking `send` probably belongs in the shared drawer fixture, next to the existing `send` that takes ids. It should parse left to right, keeping a pending count that defaults to one and applies only to the following symbol. Counts can have more than one digit: the keyboard cases use 11, 12, 22, 27, 30 and 32. An unknown character should fail the test loudly rather than be skipped, otherwise a typo quietly shortens a scenario. A trailing count with no symbol is also a mistake worth reporting. Whether `repeat` and the vector `operator+` are still used anywhere once all files are converted needs a look. If nothing uses them, they can go.

In this file the translation is mechanical, and I check each one against the old vectors. `{Press} + repeat(Fwd, 3)` becomes "^3>". `{Fwd, Fwd, Press} + repeat(Back, 3)` becomes "2>^3<". "Save keeps the edit" becomes "^>^4>^". The cursor-stops-at-red case becomes "3<^>". The four-forward-then-release cases all become "4>^". The drawing test's `repeat(Fwd, 4)` becomes "4>". In the blink test, the ticks become "t" and both presses become "^". With these, the three local constants in the anonymous namespace become unused and are dropped, and the `Case` field changes from `ids` to `keys`.

The expected results, the `closes` flags, and the `elements()` and pixel checks stay as they are. The point is that the same event streams reach the page, so every existing expectation should still hold unchanged. If one fails after conversion, the string was transcribed wrongly, not the page.

The parser itself deserves a small test of its own. It should expand "2>^3<" to the exact id list and handle a multi-digit count such as "12>". It should map each of `v`, `x`, `i` and `t` to its event, and it should reject an unknown character. That way a mistake in the notation cannot masquerade as a change in how the drawers behave.